The two setters for text fields in `Tabela`, the general `DefineTextoNoCampo` and the Latin-1 variant `DefineTextoLatin1NoCampo`, each work out on their own how much of an incoming text to keep. The rule is the field's declared size, when it has one, capped by the cell's maximum text length. Having the same rule written twice invites drift. I want one shared definition of that rule, so both setters are guaranteed to truncate exactly alike and any future change applies to both at once.

Right now both setters take the text's size. If `c.Tamanho()` is positive they lower it to that. They always clamp it to `MaxTexto` (0xFFFE). A result of zero then marks the cell null. The two copies match today, but nothing keeps them matching. A fix to one, such as handling a negative size differently, could easily skip the other. I'll pull the computation into a small free function next to the constants, taking the `Campo` and a length and returning the length to keep. I'll have both setters call it. I'd rather do this than have the Latin-1 path convert and call the general setter, because that would add a conversion on a path that probably exists to avoid one. A length-only helper also fits both `QString` and `QLatin1StringView` without templates.

Behaviour should stay the same. The field size applies only when it is greater than zero, so zero or negative means "unlimited up to `MaxTexto`". An empty input still yields zero and a null cell. Where the helper sits matters: `Campo` has to be declared before it, and it lives among the `constexpr` globals, probably inside an anonymous namespace I should check. Tests should pin that both setters truncate to the field size, both cap at `MaxTexto` when the size is zero, and an empty string gives null through either path.